Every call into the record engine currently walks through all tracked open bundles to commit the aged ones, even when none can be due yet. With many open bundles this adds per-call cost for nothing. A call should do the age check only once the oldest open bundle could actually have reached the bundle age.

At the moment, `Call` runs `CommitBundles(true)` whenever there is no pending timer failure and `m_bundles` is not empty. So every operation pays for an aged-only pass over all tracked files, even if the newest window opened a moment ago. The fix is to keep a single deadline, `m_nextDue`, in the engine. `Call` compares `steady_clock::now()` against it and skips the pass until that time. I am adding the member next to `m_bundles`. At the end of `CommitBundles`, I recompute the deadline as the minimum of `WindowStart() + age` over the files that remain, or `time_point::max()` if none remain.

In `Track`, I lower the deadline for a newly tracked file. When the list is empty, the old value is stale, so I start from max in that case. The deadline may only err early. A file whose window restarts later keeps an earlier deadline, and the cost of that is one extra look, never a late commit. I chose this over a priority queue because it is simpler. A test should cover three cases: no commit pass runs before the age has passed, aged bundles are still committed on the first call after the age, and tracking a file again after the list empties does not keep a stale deadline.